Parsing of fan minimum and maximum limits is hard to follow. The maximum uses a threshold built from the smallest representable positive double, and nothing explains why a zero minimum is kept while a zero maximum is dropped. The rules should read plainly and be documented, with exactly the same accepted and rejected values as today.

Today `limit` takes a `lowestReadable` threshold and drops any missing, non-finite or smaller number. `readingOf` passes 0.0 for "minvalue" and `std::nextafter(0.0, 1.0)` for "maxvalue". The effect is that negatives are rejected for both limits, zero is kept as a minimum, and zero is rejected as a maximum. The nextafter value hides that intent. A reader has to work out that "below the smallest positive double" really means "zero or less". The comment also speaks only about the maximum, and it does not mention that the service marks an unread limit with -1 or, from its second fan pass, with 0.

I will replace the numeric threshold with a boolean saying whether zero counts as a real limit. Negatives and non-finite values are always dropped. Zero is dropped unless the flag allows it. I will also add a comment explaining the service's sentinels: a zero minimum means the fan may stop, and a zero maximum means a fan that could never run. The behaviour should not change. Every positive double is at least the smallest subnormal, and -0.0 compares equal to zero in both forms. The other callers of `limit` still need a look. A test should check that -1 gives no limit for both, 0 is kept as a minimum but not as a maximum, positive values pass through, and NaN or infinity gives nothing.